Opening a capture file reads it on the interface thread. To keep the window alive, the front end handles its events from inside the load's progress callback. This reentrancy forces special cases: closing the window mid-load must set a flag and wait for the read to unwind, and a second Open can arrive while the first is still running. I want the Qt front end's Open (the menu command and a file given at startup) to read the file off the interface thread, with progress and cancelling still working. Closing the window during a load should stop the load cleanly.

Today OpenCommand asks its questions: stop a running capture, save unsaved packets, which file, whether to apply the rules. It then calls OpenCaptureSource. For a file that goes through OpenAndReadCaptureFile: OpenCheckedCaptureFile, ResetCapture, set g_skipFilter and g_captureState to CAPTURE_RUNNING, then ReadCaptureFile with PacketHandler, all on the caller's thread. The result is mapped to Failed, Stopped, BufferFilled (with the buffer prompt) or Loaded. g_loadingFile is a plain bool marked as interface-thread only. It exists because the front end pumps events during ShowLoadProgress and could start a second load under the first.

The cause of the awkwardness is that the read runs on the interface thread at all. The store already has a single writer for live captures, the capture thread, and Stop and StopCaptureAndWait know how to end and join it. If a file load runs as that thread, the window never has to pump events inside a callback. Closing can then cancel through the command's token, call StopCaptureAndWait, and be done. So I add background variants of OpenCommand and OpenCaptureSource that take an OpenDone callback, plus a RunOnCaptureThread in the capture code that joins any old thread and starts the work in its place.

I avoid copying the logic into the background variants. I split the current code into three parts. PrepareLoad holds the checks before the store is touched, the reset, and the state changes. FinishLoad turns ReadCaptureFile's result into an OpenResult and tells the messages. AskWhatToOpen holds the command's questions. The synchronous and background paths then share every step except where the read runs. PrepareLoad now sets g_loadingFile itself, before the thread starts. Otherwise a second Open arriving between the checks and the start of the thread would pass the guard. Because the flag is now set on the interface thread and the load probably clears it on the capture thread, it becomes std::atomic<bool>. I still need to confirm where ReadCaptureFile clears it.

Edge cases. A stream path is not a file load, and neither is a call made while a load is running. Both fall back to the synchronous OpenCaptureSource, and done is called before the function returns. A file that fails OpenCheckedCaptureFile reports Failed on the caller's thread and leaves the shown capture as it was. When done runs on the capture thread, the window has to post the result to itself. It joins the capture thread there, because that thread ends with this report. The lambda captures the path by value but prompts and cancel by reference, so the header must say they outlive the load. The pcap handle is opened on the interface thread and read on the capture thread. That seems fine since only one thread touches it at a time.

Elsewhere, the main window gets a RunOpenCommand that ends the command from the callback instead of after a return. m_closeAfterLoad becomes m_closeAfterSave, since only a save still runs down the stack. closeEvent cancels the token, waits, and takes the already-posted end. The ShowLoadProgress comment changes: progress may come from the capture thread, and the load is ended through the token rather than by setting CAPTURE_STOPPING.

A test should pin down several things. done is called exactly once, on the capture thread for a file load and on the caller's thread for a stream path, a failed open or an Open made during a load. g_loadingFile is true from PrepareLoad until the load ends, so a second Open is refused. Cancelling through the token yields Stopped without the success message. A filled buffer yields BufferFilled with its prompt. An unreadable file leaves the store untouched.